The update tests hardcode release versions like 0.2.17, 0.2.19 and 0.2.20 as "older" and "newer" than the running client. Once the build's own client version is raised to or past those numbers, the "newer" releases stop being newer, the expected messages no longer match, and the install, feed and start tests fail for no real reason. The tests should describe releases relative to whatever the build's version is: one newer, one newer still, one older. Then raising the client version never breaks them, and each test still checks what it claims to check.

The apply tests already take the running version from quorin::kClientVersion as kRunning, and the comment says it is "the build's, whatever it is raised to". The releases around it are still literals. make_good_release defaults to "0.2.19". The "another version inside" case builds a release named "0.2.20" and expects the text to say the installed folder holds 0.2.19. The unsigned-manifest case writes "Version=0.2.19". The old-client report goes from "0.2.18" to "0.2.19". The rollback case makes release "0.2.19" and expects "Windows не установила версию 0.2.19". All of this quietly assumes the build sits at 0.2.18 or just below 0.2.19. Once the version is bumped, "0.2.19" may equal or fall behind kRunning, and the tests fail on the "not newer" check before they ever reach the path they are meant to test.

The cause is the same across files: versions that should be relative to kRunning are fixed. The fix I want is test-side helpers that give the version after the running one, optionally n steps after, and the version before it. I'll put them in a shared header, versions.h, that every update test includes. That seems better than editing each literal to the next number at every release, which only moves the problem forward. It also seems better than computing the version locally in each file, which would copy the parsing and bumping logic several times. In this file I'll define kNewer as version_after() and kNewerStill as version_after(2), next to kRunning, with a short comment that a raised version keeps them newer and older.

There are some edge cases. The "another version inside" case needs two distinct releases that are both newer than the running one, with the second higher than the first. That is why it uses a two-step helper rather than appending something to kNewer; appending build metadata, for example, is treated as another version elsewhere and would confuse the comparison. The expected messages are built by concatenating kNewer and kNewerStill into the same Russian text. The exact wording stays the same, and only the numbers follow the build. For the old-client report, `from` becomes kRunning, which is what a report written by the running client would honestly carry. The "not newer" case already uses kRunning and stays as it is.

Other files need the same treatment. The feed tests publish newer and older manifests and expect "release 0.2.19" or "release 0.2.17". The start tests build attempt reports from 0.2.17 to 0.2.19. The end-to-end road test publishes release 0.2.19 with a client-0.2.19.msi name. All of them should move to kNewer and kOlder. In the road test I'll also check up front that the published manifest parses with the built-in release keys. A release the program refuses otherwise ends the road silently at its first step, and sanitized builds make the package larger. Its stripping also has to go from --strip-debug to --strip-all so the sanitized program fits, and the unused sanitizer.h include can go.

One thing still needs a look: version_before has to behave sensibly when the running version's last part is zero. The helpers should probably be written so this cannot produce an invalid or equal version.

As for what the tests should pin down: each apply failure case still produces its exact text with nothing installed, and the rollback still leaves the tree unchanged along with the error file. Nothing in any test should depend on the literal value of kClientVersion. A quick sanity check is to raise the version locally and confirm the suite still passes.